When the terminal installation unpacks a module, it decides whether the unpacking succeeded by reading a result file that sits under a fixed shared name in the temporary folder. Another installation running at the same time writes its success line to that same file. Ours can then read that line as its own result and record a module that never actually unpacked. Each run should judge only its own archive tool's output. The module should stay unrecorded, with the old program left in place, and a failure should be reported. Callers should also learn whether every flagged module really installed.

Right now runUnrarSteps builds the output path as the temp folder plus "/unrar.txt". It removes that file first, then has the archive tool write its verdict there, and reads it back. The name is fixed and shared, so the remove-then-read gap is open. A second installation (or anything else) can drop "Tamam" into that file after our tool runs and before we read it. Our run then believes a broken archive tested fine, extracts or records it, and writes its version into the ini.

The fix I want is a file that belongs only to this run. A QTemporaryFile with the template "unrar-XXXXXX.txt" in the same temp folder is created exclusively with a unique name. I close it right away but keep the object alive until runUnrarSteps returns, so the file still exists while the tool writes to it and gets cleaned up after. If it can't be opened I throw with the template and the error string. Guessing a path would just bring the race back. I considered keeping the fixed name and locking it, but that needs every writer to cooperate. A unique name needs nothing from the other side.

Guncelle currently returns void. Callers can't tell a clean run from one where modules were skipped after a failed "t" test or "x" extraction. I'll make it return bool and clear an allInstalled flag on either failed step. Modules that aren't flagged don't count against it. Existing tests need to change: the newer-module case now expects true, the failed-modules case expects false. Any callers of Guncelle elsewhere need a look so they compile and ideally use the result.

The new test should fake the race. It uses a wrapper unrar script that runs the real tool and then echoes "Tamam" into the shared "unrar.txt", paired with a data-bad rar4 archive. Guncelle must return false, the report must contain only the "VELKARIS modülü tempden çıkartılamadı" line, the ini must have no VELKARIS entry, and the old program must be untouched. Finally, the temp folder should hold only the foreign "unrar.txt", which proves our own output file was removed.